In merged classification, every child node has its class totals rebuilt by reading all of its slots. A node's totals are already known, so the larger child costs a full pass over its entries for nothing. This time adds up in deep, wide trees. We want a child's totals derived from work already done, giving the same totals and the same tree.

Today NodeTotals::compute reads every slot of a classification node from begin to end to fill class_total, classes and parent.weight. The grower also calls node_.clear() right after the split search, before partitioning, so the parent's totals are gone by the time the children could use them. The class totals count whole entries, so subtraction gives exact results in any order. I can read only the smaller child's class records, ws.class_records() from begin..mid-1 or mid..end-1. The larger child's totals are then the parent's minus those. I save both sets in pooled slots of n_classes + 1 doubles, with the weight last, and pass their indices down through Frame. A child that has kept totals then calls take_kept in place of compute. To make this work, the clear has to move after the partition, and every early-leaf exit still has to clear.

Edge cases: a frame that becomes a leaf must release its kept set, or the pool leaks. take_kept must return false for one class or zero weight, matching compute. I only keep totals when the larger child has more than twice n_classes entries, since below that the bookkeeping outweighs the saving. A test should check that trees grown with merged slots match ones grown without them, node for node, and that the pool stays bounded over many fits.